Weighing spells for a caster slot is slower than it needs to be. Each spell level walks every spell on the slot's lists and then discards the ones at other levels. Each level's weighing should look only at the spells that sit on that level for the slot's class or its cleric list. The chosen spells must stay the same.

Today ListSlotSpells collects into SlotSpells every spell that is on the slot class's list or on the cleric list the slot also draws from. WeighLevel then walks that whole list for each level and checks onLevel against both ClassLevels entries. So most of each pass is wasted on spells from other levels. I want to bucket the spells by level once. Level l gets its own region starting at slotSpells[l * SpellsCount], with a per-level count. That needs SlotSpells in CreateCharContext to grow to SPELL_LEVELS * SpellsCount, because a level can in principle hold every spell record. A spell can appear under two levels if the class and cleric lists place it differently.

The edge case is a spell on both lists at the same level. It must be added once, otherwise it gets weighed twice, so I skip the cleric entry when it equals the own level. Out-of-range or negative ClassLevels and a missing cleric list (-1) must map to "not listed". With the per-level lists, the onLevel check drops out of WeighLevel, and the specialization and forbidden-school test stays as it is. A test should confirm identical spell weights per level against the old behaviour, especially for a slot with a cleric list and for spells listed at two different levels.